The test helpers and several sources have drifted away from the project's formatting and hold duplicated code. Two test files each define their own impulse or click buffer builder. The wanted outcome is one shared helper and consistently formatted code, so tests stay uniform and easy to maintain.

In SavedProject::decode, the call to InterleavedSampleBlock::limitShape packs its three arguments into continuation lines aligned under the opening parenthesis. Those lines stay within the column limit the formatter now enforces. Still, I break the line after the equals sign and indent the call, putting the sample count property and mainData.getSize() on one line. Behaviour stays identical: the same shape still reaches InterleavedSampleBlock::toBuffer. The same reflow applies to the SlotFileReader alias, and the PatternMirror one-liners get expanded into full bodies.

The more substantive part is in the tests. The effect rack tests carry a local impulse() builder, and the main delay tests carry a two-channel click(). Both build one full-scale sample at index 0 in every channel, followed by silence. I move that into the shared test support header next to constantSound and rampSound, and point every caller at it, passing 2 channels where click was used. A test should confirm the echo, reverb and latency expectations still hold unchanged.